Our own types still carry a leading "T" (the update-check class and its result struct, the update-reply and offer-decision structs, the download result, the worker and HTTP request pools, the statistics fields). Newer code, such as the internal unit that owns the network pools, already drops the prefix, so the naming is mixed. Every project type should follow the plain-name convention, with no change in behaviour. The main form class keeps its name. Mixed naming makes the code harder to read and search, and new code keeps copying whichever style sits nearby.

The update-check code defines and uses a family of T-prefixed types. The update-check class owns a private result struct. It calls ParseUpdateReply and DecideOffer, which return reply and offer-decision structs. Through DownloadInstaller it receives a download result, and it posts jobs to a worker pool. The network helper file builds an HTTP request and holds a request pool and a worker pool inside a struct already named UtilsUnit, without the prefix. So the project currently uses both styles, and this rename settles on the plain one. Nothing about behaviour is wrong. This is purely a naming cleanup.

I want one consistent rename across declarations, definitions and uses. That means TUpdateCheck becomes UpdateCheck, its nested TCheckResult becomes CheckResult, and TUpdateReply, TOfferDecision, TDownloadResult, TWorkerPool, THttpRequests, THttpRequest and TStatFields lose the T as well. I am not adding aliases for the old names. They are internal to the pivrel namespace, and a temporary alias would only let the mixed style linger. The compiler will flag every missed use, which is the best way to find them all.

TMainForm stays as it is. It is the form class the update check takes by reference and forward-declares in its header, and it is probably tied to the user-interface side in ways I do not want to touch here. So the constructor becomes UpdateCheck(TMainForm &, WorkerPool &, ...), with one old-style name left on purpose. I also keep every method name the same: CheckUpdate, UpdateCheckJob, ShowUpdateDialog and the button handlers.

A few spots need care. The member function UpdateCheckJob and the class UpdateCheck now share a prefix, but that is only visual and causes no clash. The gtest suite called UpdateReply now matches the struct's name. TEST generates its own class name from the suite and test names, so the two should coexist, though I will confirm it compiles. The QPointer<UpdateCheck> captures in CheckUpdate and StartActivityPings must change along with the class. So must the nested WorkerPool::JobId in the optional ping job and the out-of-class definition UpdateCheck::CheckResult UpdateCheck::UpdateCheckJob. Shorter names shift line lengths, so I will rerun the formatter over continuation lines. DecideOffer's definition may fit on one line, and the constructor and DownloadToFile parameter lists need re-alignment.

Beyond this file, the rename reaches the update-check header and the reply and offer header and source. It also reaches the network helper header and source, the tests, and whatever creates the update check and calls NetWorkers or NetRequests. The headers that define the worker pool, the HTTP request types and the statistics fields need the same rename, and I still need to check every other caller of them across the project.

No new behaviour needs testing. The existing table tests for reply parsing and offer decisions should pass unchanged apart from the type names in their case structs and in the offer test's loop. A clean build of the whole project is the real check that no old name survives. Afterwards I will search for the old identifiers to catch any that appear only in comments or documentation.